The parametric window tests open the window by stepping through slot A's or slot B's type selector with the arrow keys. Now that the selector also offers the summary and combination windows, that walk opens them on the way. The tests should reach "Parametric distribution" without opening anything else.

Right now `OpenFrom` focuses the `CBTypHistA` or `CBTypHistB` combo box and presses Down three times. On a closed QComboBox each arrow press changes the current item and emits `activated`. `ChooseInputSource` now sends the summary and combination items to `OpenTableWindow`, and both are probably among the items the walk passes before reaching item 3. So the test would open those windows first. They are connected to `GeneratorClosed` like the other generator windows and probably block the main window, so the parametric window check could fail or test the wrong state.

Calling `setCurrentIndex` directly avoids the detour, but it emits no `activated`, so the parametric window would never open. Instead I pick item 3 straight from the list with the `ChooseFromList` helper in `table_window_steps.h`, which the table window tests will probably share. The test still checks that `Window()` is visible afterwards, and it keeps the manual `activateWindow` because the offscreen platform does not move activation by itself.